Test hooks for piece sizes and file replacement are cleared only by a line at the end of each test. When a test fails midway, its hooks leak into later tests, and the failure spreads. Hooks should end with each test however it finishes. The small path-encoding helper and the related includes are copied between test files and should be shared.

Today the `Jobs` fixture in the shared support header does no cleanup. A test like `InTinyPiecesEachJobWritesWhatOneWholeFileCallGives` calls `setPieceHooksForTesting({})` as its last statement. A failed `ASSERT` or an exception skips that line, so the next test runs with tiny pieces or slowed pieces. The fixture's destructor runs whatever the outcome, so I'll clear both the piece hooks and the replace hooks there, and drop the trailing resets from the tests.

Because the fixture now calls those setters, the header needs `os_files.h` and `streamed_conversion.h`, which the test files can then stop including. The fault tests keep their own `local()` helper, and the job tests use a `named` lambda that does the same encoding. I'll move one `local()` into the header next to `writeFile` so both files use it. `JobFaults` probably builds on `Jobs`, so its per-case hooks, such as `slowSecond`, would be cleared too, but that still needs a look.